When I cut a track by hand, either with the track button or by marking a spot on the level meter, the status line reports the cut as if a pause had been found. With programme information on, the naming also keeps the event it showed before. So the next piece can inherit the old title. A manual cut should say it was made by hand, and the next poll should name the new piece afresh.

Today both manual paths end in the same status text as an automatic cut. `decideCut` clears `m_manualCutRequest` and then calls `warnTextAfterCut()`. `meterMouseUp` resets `eventEnd` and the counters and also calls `warnTextAfterCut()`, which is the "pause found" wording. Nothing tells the EPG naming that a cut happened. Its remembered event start stays as it was, so a poll after the cut can see "same event" and never rename. I'll capture `m_manualCutRequest` into a local before `decideCut` clears it, and use that to choose a new manual-cut text. The text still carries the follow-up line, which differs by `m_noEpg`. For the forgetting, I'll go through the host with a new reset hook, called in `requestManualCut` and in `meterMouseUp`, rather than reaching into the naming object from the engine. The naming side then zeroes its current and previous-poll event starts and sets the shown event start to 1.

The host interface and every host implementation need the new method. A test host should count the resets: one after `requestManualCut`, one more after a mark on the meter. It should also check that the status reads the manual text after the cut is decided, with the track still pending.